Two command-line cases need to be covered by tests. The first is a machine without a display where the environment still names a platform, such as QT_QPA_PLATFORM=xcb or "wayland;xcb". There, --help, --version and --export-image must still finish normally. Today only the case with the variable unset is checked.

The second is a program installed in a folder the user cannot write. It should fall back to the per-user folder and place its sample pictures (logo.jpg, hintergrund.jpg) there. A label that uses logo.jpg should then export without a missing-picture complaint. This matters for packaged installs and headless batch use.

The current display-less test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and exports startLabel with --filter-index 6. It expects a 336 x 134 JPEG, then expects exit code 1 and the German open-error text for a missing file. That misses the common case where a headless shell still inherits QT_QPA_PLATFORM=xcb, or a Wayland-first fallback list. A platform plugin that cannot connect probably aborts the program before it does any command-line work. So I want the same checks parameterised over the platform: not set, "xcb" and "wayland;xcb".

For each row I also run --help and --version. Each must exit normally with code 0 and with stdout starting with "Aufruf: aufkleber-werkbank" or "aufkleber-werkbank 2.1". Those jobs are the cheapest proof that startup survives a named but unreachable platform. Because the test now runs three times, the JPEG from an earlier row would make a later row pass without exporting anything. So I remove out + ".jpg" before each export. The executable path is needed by two tests now, so I move it into a small helper in the anonymous namespace rather than repeat the relative "../../src" path.

The second test builds a throwaway install inside a QTemporaryDir. It has a bin folder holding a copy of the executable, a data folder, and a label file whose object 1 is a KindPicture named logo.jpg, saved with Saveit. I make bin non-writable for its owner and the data folder writable for everyone. I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the data folder, so the per-user location sits inside the temporary tree and nothing touches the real home.

Root passes every permission check, so as root a read-only bin would prove nothing. In that case I start the program through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and use geteuid from unistd.h to decide. The world-writable data folder is what lets nobody write there. I considered seteuid in-process, as the save test in another file does. But that test calls Saveit directly, while this one runs a child process, and a child keeps the real uid, so setpriv is the cleaner route.

The assertions are:
- exit code 0;
- no "Konnte Bild" in stderr;
- both logo.jpg and hintergrund.jpg present under data/aufkleber-werkbank/;
- each sample byte-equal to the copy in the resources folder found via AWB_TEST_DATA, comparing up to 1 << 24 bytes with the existing head helper;
- no logo.jpg written into bin.

I restore bin's write permission right after the process finishes and before the checks on its result. Otherwise QTemporaryDir could not clean up after a failure.

On the program side, something probably has to keep command-line jobs off the display platform whatever the environment says. The startup code that checks for writable install folders also needs a look, to confirm that it copies the samples into the per-user folder and resolves picture names there. The test leaves that choice to the implementation and only pins down the observable result.